The text-sprite cache can only draw a bubble's text with the default layout, which is wrapped into the text box. Bubbles whose text is aligned differently, follows the body's shape, or shrinks its font to fit get no cached drawing. The overflow mark also has no cheap way to learn whether the text is cut. Both should be served from the cache, so the view stays fast while a bubble follows the pointer.

Today the cache maps a key string to a bare QImage. Sprite lays out the text in a box of a given size and keeps the pixels. Nothing records whether the layout overflowed, so asking whether text is cut means laying it out again, and that layout is the expensive part. The composer now wants three things: the sprite for the default case, whether that text is cut in its box, and for non-default layouts a drawing from a full TTextPlacement (body, text box, shape, margin, settings, fit-font). So I'm changing the cached value to an entry holding the image plus an Overflow flag.

I'm adding LaidOut, which takes a placement in room-origin coordinates (AtRoomOrigin) plus a visible rectangle. I'm also adding CutInBox for the default case. An empty visible rectangle yields a null image but still the flag, so the overflow mark can be answered without keeping pixels. The key must encode every placement field, including FitFont, or differing layouts would collide. A shared Keep helper counts key and image bytes, and skips entries larger than MaxBytes as before. Tests should pin that the same text cut and uncut in different boxes gets distinct answers. They should also check that a cached flag matches a fresh LayOutPlacedText, and that Count and Bytes still add up.